The easy-setup wizard's "add connections" step does nothing: the connections the user checks are never written to the product's connections file. That step should write them through the connections pool. The built-in web storage should also show the same site label that the web storage library itself uses, so the tree, settings.ini and the library agree.

Today TfrmEasySetup::AddConnections is an empty body, with a comment saying it waits until the connections pool library is part of the build. The settings header also hard-codes its own KorvelSiteHost constant. That constant labels the web storage node in the connections tree and is the value settings.ini uses to pre-check it. Now that the library is available, I plan to forward AddConnections to a free Quellit::AddConnections in a new connections unit, as the other steps already forward to UpdateFiles, Rollback and CreateShortcuts. I also plan to take KorvelSiteHost from the WebDAV storage header instead of keeping a second copy that can drift. The library's value differs from the wizard's current one, so both the shortcut test and the settings-reading test need their settings.ini input and expected results updated to the library's form. Settings matching should still ignore case.

The pool probably depends on library start-up having run, just as the program runs those steps before it creates the window. So the test TWizard has to hold a TStartupScope declared ahead of the view and form, so it is built first. Tests should check that the tree still shows the site label checked, that folder connections stay expanded, and that the upper-case setting still matches.